korvel-fill keeps private copies of helpers that other korvel tools also need: its own comma-splitting of option values and its own way of writing the filled grid to disk. These copies can drift apart. The tools should share one behaviour for both, so that option lists parse alike and saved grids are written alike.

Today korvel-fill defines a local splitCommas, and parseDisabledList in the shared header repeats the same find-and-substr loop inline. I will move splitCommas into that header as an inline function and have parseDisabledList loop over its items. That header is probably toolcommon.h, which this file already includes. The result keeps the old contract: an empty string gives one empty item and a trailing comma gives an empty last item. parseDisabledList still rejects such items and leaves disabled untouched unless every item is a digit from 2 to 6. With the header copy in place, the local copy must go, or the two definitions would clash.

For output, the file currently calls replaceFile with writeKvl(result.grid). I will call a single save routine that takes the path and the grid, and drop the replacefile.h include. I still need to confirm that this routine exists in an included header, writes the same bytes and fills error the same way, because the "cannot write" message and the ExitUsage return stay as they are. Tests should cover splitCommas on "", "a,,b" and a trailing comma, parseDisabledList rejecting bad lists without changing its input, and a fill run producing the same output file as before.